The public headers for unpacked and packed entries expose a compiled-plan overload alongside the layout-based constructor and write method, and the standard block reader declares its own helper for reading entries by plan. The plan type is an implementation detail for readers of many entries, but it leaks through the public API, so users see and can depend on something that ought to stay internal. The plan-based paths should be reachable only by the block readers, not by public callers. The layout-based behaviour, including the slot-content rounding to whole bytes, must stay unchanged.

Today CqxUpEntry has two public constructors: one takes an entry layout and delegates to the other, which takes a CqxEntryPlan, reserves room for the plan's fields and reads each field out of the image at the slot start. CqxUpStdBlock wraps that second constructor in CpImageToCpDbEntry, and CqxPkEntry has the matching plan overload of WriteToImage. Because the plan constructor is public, the entry header has to forward-declare CqxEntryPlan, and any caller can build entries from plans.

I want the plan-based reading behind a friend access struct that only the block readers include, declared in an internal header alongside the plan, which moves to an internal location too. CqxUpEntry gets a private constructor that only records the layout and slot position, with no fields. The access struct's Read allocates an entry through it and fills it with ReadFields. The public layout constructor uses the same private constructor and then calls ReadFields with a plan built from the layout. I prefer this to keeping a private plan constructor because one field-reading routine then serves both paths, and the block no longer needs its own wrapper. CpImageToCpDbEntry goes away, and FillEntryList calls the access struct directly.

The edge cases are ownership and exceptions. In Read, the entry sits in a unique_ptr until ReadFields returns, so a throw while reading fields frees the partly filled entry. In the public constructor, a throw from ReadFields escapes after the delegated constructor has already finished, so the destructor runs and frees whatever fields were already set. Inside ReadFields the per-field handling stays as it is: the value is owned until SetAt takes the field. ReadFields takes the slot byte and MSB from the entry's members instead of from parameters, so the two must agree with the position the entry was built at. That holds because both callers construct the entry with those same values.

Along with this, CqxUpField needs the access struct as a friend, since ReadFields sits outside CqxUpEntry. The includes move to the internal header paths. I also switch GetSlotContent to qx::BytesForBits instead of the inline rounding. That only holds if BytesForBits rounds up the same way, which I still need to confirm. The packed side gets the mirror change: its write-by-plan path goes through an access struct that reads the uncovered bits via GetUncoveredBits. The standard block's arena moves behind a private nested Pool type.

Tests should pin down several things. A layout-constructed entry should yield the same fields as one read through the access path, and an entry read through a standard block should be unchanged. GetSlotContent should still return the byte count rounded up for slot bit counts that are not multiples of eight. A field that throws mid-read should leak nothing on either path.